The example program only compiles where WCHAR is char16_t, because it spells its names and password as char16_t string literals and std::u16string. On Windows WCHAR is wchar_t, so the example fails to build there. It should build unchanged on both POSIX and Windows.

Today main() declares app, user and id as std::u16string using u"" literals, and the password as a std::u16string that receives the result of vaultkeep::ToUtf16. That only type-checks while ToUtf16 returns std::u16string and WCHAR is char16_t. The header is moving to std::basic_string<WCHAR> so that Windows, where WCHAR is wchar_t, works too. After that, the u"" literals and the explicit u16string type are the parts that tie the example to POSIX.

I could pick a literal per platform with a macro like the W() used inside the library. But the example should read like client code and rely only on the public header. So I build every string with ToUtf16 from UTF-8 text and declare the variables with auto, which makes them follow whatever ToUtf16 returns. A short comment explains why. The calls that receive these strings probably still need a check that they take a WCHAR pointer through c_str(). A build on both platforms is the real test.